When the Python extension is loaded, background work that runs without the interpreter lock can still be running when exit() starts destroying static objects, and then it touches destroyed state. The exit gate should close at Python interpreter shutdown too, so such work stops before statics go away.

Right now the gate's closing routine, close_and_wait, lives in an anonymous namespace. It sets closed and spins on a 1 ms sleep until inside drops to zero. It is reachable only through close_before_statics_made_so_far, which hands it to std::atexit. Code inside the gate checks closing() between small steps, so the wait is short. For the Python module that is not enough, because Python runs its own shutdown through Py_AtExit callbacks. Those callbacks need a plain function pointer they can be given directly, and one that is declared in the header.

So I am moving the same body out of the anonymous namespace into quillon::exit_gate as close(), with no change to its behaviour. The atexit registration will point at close. It also has to be declared in exit_gate.h, which probably still needs a look. In exec_parser_module I am registering exit_gate::close with Py_AtExit after the functions are added. A static flag keeps it from being registered twice when the module is executed more than once, and the flag is set only when Py_AtExit returns 0, so a failed registration gets tried again later. The gate may now be closed twice, once by Python and once by atexit. That should be harmless because the store is idempotent and inside is already zero the second time. A test should pin down that importing the module and then exiting with gated work in flight finishes cleanly, and that closing() reads true afterwards.